When the express-slip form opens and its template picture is missing, is not an image, or is far too large, the form shows only a blank panel. The operator is not told what went wrong, and a huge picture may be fully decoded before anything fails.

The form should still open with every field at its template position. Where the picture would be, it should say in Chinese which file could not be shown and why: the file is missing, the format is not recognised, or the picture is too large, with its size and the per-side limit. The operator then knows what to fix.

Today the express-slip form, TfmCheckKDD, loads its template picture from the home's image directory into the background label "bgImage". The form is opened from the frame's "m_new_kdd" menu item. If the load fails, the label probably just ends up with a null pixmap and no text, which matches the complaint of a blank panel. A picture whose header claims enormous dimensions is probably handed straight to the decoder. So the user either waits on a costly decode or gets the same silent blank.

I want the picture checked before it is decoded. An image reader learns the format and the size from the header, so I can turn away an oversized file without allocating anything. Loading a pixmap and testing it for null would not do: it still decodes the huge file, and it cannot tell "missing" from "unrecognised" from "too big". Each failure gets its own Chinese reason after a common prefix of the form 图片文件“name”无法显示：. The reasons are 文件不存在, 不是可识别的图片格式, and 图片过大 followed by the width×height and the 10000-pixel per-side limit. The reader's own English error text must never reach the user. The template-picture viewer in the preview window has the same need for a damaged file, so it should produce this same message. When the picture fails, the label stays visible and shows the text, and the data fields keep their template positions, as if the picture had loaded.

The edge cases to watch:
- A file that starts like a JPEG but is truncated should get a Chinese reason, not the reader's wording.
- The size check applies per side, so a picture at or under the limit on both sides still loads.
- An absent file must be reported as missing, not as an unknown format.

The test builds each case in one shared TestHome:
- No file at all.
- A text file named like the picture.
- A copy of the shipped kdd_feiyan.jpg whose first baseline frame header (the FF C0 marker) has its height and width bytes rewritten to claim 20000×20000. Those bytes follow the marker at offsets 5–6 for height and 7–8 for width.

For every case it opens the form through the menu. It then asserts that the pixmap is null, the label is visible, the label text starts with the expected prefix plus reason, and the zdSKR field is still visible. QFile and QLabel need including.